The shared database test fixtures describe the foreign and wrong-column SQLite files as functions, so every test calls them as foreignSchema() and wrongSchema(). Each call builds a fresh list for data that never changes, and the definitions are padded with separate comments for what are just two fixed statement lists. The fixtures are being trimmed so these become plain constant lists. The database test file then has to use them as values wherever it builds data rows or creates SQLite files. That keeps it compiling and keeps the tests checking the same scenarios.

In this test file, the foreign-file and wrong-column schemas are used in four places. The data function for the repair dialog builds rows named "wrong columns, Cancel", "foreign tables, Cancel" and "wrong columns, Ok". The setup for the "unmovable" kind writes a file with wrongSchema(). The structure check test writes foreignSchema() into Database::databaseFileName() and expects Database::init(false) to succeed with no modal dialog handled. The helper that prepares a path by kind writes foreignSchema() or wrongSchema() for the "foreign" and "wrong" kinds.

In the fixture header, those two helpers are becoming inline const QStringList variables with the same names. Call syntax no longer applies to them. The fix here is mechanical: drop the parentheses at each use and leave everything else alone.

oldSchema() and noise() stay functions. In the "old"/"unmovable" branch I end up with a conditional whose arms are a function call and a constant. Both arms yield a QStringList, so the ternary still produces a QStringList for makeSqliteFile. The partial list in the data function still comes from oldSchema() with removeLast(), and since that is a fresh copy, nothing mutates the shared constant. The data rows stream the constants into QTest columns by value, which copies them, so the shared lists are never changed. I could keep thin wrapper functions so callers need no edits, but that would defeat the point of the header cleanup.

Behaviour should not change. The statements are the same CREATE TABLE and INSERT lines for Customers and SpoDocuments, so every row should exercise the same cases as before. The existing test rows and expectations stay as they are and are the check that still matters. Other test files that use these fixtures probably need the same edit, and that still needs a look. The startup sequence test seems to use only readBytes and writeBytes, but a quick search for the two names will confirm nothing else calls them as functions.